Window activation and sizing go wrong when the window manager is slow. A late activation of another window, arriving more than about half a second after Show, still fires that window's Form_Activate as if the user had switched to it. A Form_Activate that fires while a statement is running (the "still running" window keeps answering events) can read the log mid-statement. And a width or height set before the frame is known ends up wrong if the frame appears after the fixed retries. Activation should follow only real user switches and should never run inside a statement. Outer sizes should settle whenever the frame finally appears.

Today `expectActivation` records the form Show made active and starts a `QElapsedTimer`. `acceptActivation` then rejects a WindowActivate on any other form while the shown form is visible and less than `kActivationLatencyMs` (500 ms) has passed. After that window, any activation is accepted. That is a guess about how fast the window manager answers. A slow one answers earlier map and activate requests well after a later Show, and each late answer then fires Form_Activate on a window the user never picked.

No delay is right for every window manager, so I want to drop time as the signal and use the user instead. From a Show until the next mouse press, double click, key press, wheel or touch begin, activations of other windows are treated as late answers and passed over. I will install one application-wide event filter, lazily on the first `expectActivation`, that watches for those events and clears the shown state. I also remember the last passed-over form. If, when the user acts, that form is still loaded and really is `QApplication::activeWindow()`, I activate it then, so a genuine switch is not lost. If the shown form has become hidden, the state is cleared and activations are accepted again, as the old code also did. The modal check stays first. The existing test that switches windows only calls `activateWindow`, so it now has to send a mouse click as well. The message-box test should wait for queued events rather than a fixed 20 ms; I am adding `processQueuedEvents`, which queues a call behind everything already queued and then a second one, so work queued by the first round is drained too.

The second problem is re-entrancy. While a statement runs, `StatementProgress` answers events from inside it, so `activateForm` can run Form_Activate mid-statement, and a grid window's reload reads the same log. When `StatementProgress::running()` is true, I keep only the latest form in a static `QPointer` and register a single `afterRunning` callback, only when none is pending. That callback exchanges the pointer out and activates the form if it is still `loaded_`. This gives one activation, for the window activated last, after the statement ends. A test should show a window and activate two forms during an interrupted recursive query. It should check that Form_Activate did not run during the query, that it ran once afterwards, and that the log read it does succeeds.

Sizing has the same flaw as activation: it relies on timers. `showEvent` calls `applyOuterSize` and schedules `settleOuterSize` at 0, 50, 200 and 1000 ms. The last try applies the guessed frame and clears the pending size, so a frame that arrives later leaves the window the wrong outer size. Also, setting Width or Height while visible clears the pending value at once, whatever the frame state. Instead I keep the asked size (`askedWidth_`/`askedHeight_`) until `frameKnown()`, meaning the window is visible, has a handle, and the handle reports non-null frame margins. Until then I refit whenever the frame can have changed. That means on show, on `moveEvent` once the frame is known, and on Expose of the window handle, which I get by filtering the `QWindow` from `showEvent`. `fitOuterSize` returns early when nothing is asked and clears the asked size once it has fitted with a known frame.

Width() and Height() now report the asked value only while hidden. Once visible they report the real outer size, which may use the guessed margins until the frame shows up. `setClientSizeTwips` still drops any asked size. Installing the filter again on each show should be harmless, but it is worth a look. The header needs the `eventFilter` override, the renamed members and the new helpers, and `QTimer`/`QElapsedTimer` are no longer needed here.